Two problems in the outbox and inbox workflow. First, the export now also picks up operations that committed late, below the point the previous export read from. But an outbox file is named after the range in its history row, so it can sort before files that were made earlier. A file holding only such late operations is dropped as "nothing to send". Files of an item must sort in the order they were made, and late operations must not be lost.

Second, an import silently loads a file that has no `.sha256` beside it. It should warn, and `--require-checksum` should refuse such files.

Today ExportToOutbox lets the export write into a hidden partial file. It then reads the newest history row and names the file with DropFileName from that row's First and Last. It treats three cases as nothing to send: the history row did not change, the row's Last is below its First, or the partial file is empty. This worked while an export only read ids beyond its start point. Now CreateLogTransport also rereads gaps that earlier exports passed, and the history row's First names the lowest late operation. That value can sit well below the previous file's range. The inbox sorts by item, First, Last, so such a file would jump ahead of files made before it. A file carrying only late operations has a history row whose Last is below its First, and the current check would throw that file away even though it holds real operations.

I want the name to describe what the export read beyond its start point, not what the history records. CreateLogTransport now reports that start point in the job outcome as StartPoint. So First becomes StartPoint plus one and Last stays the history row's Last. The late operations travel inside the file and only the history row remembers the lowest of them.

When only late operations were found, Last comes out one less than First, an empty range. Two such exports in a row would then get identical names. So I give the name a copy number, the history row's id, which grows with each export. DropFileName appends it as ".N" before ".swp", ParseDropName reads it back, and InboxFiles sorts on it after Last. The regex that ParseDropName matches against probably needs an optional fourth group for this, and I still need to check that it accepts names without a copy, so existing files keep parsing.

I should confirm the ordering works. A previous file ending at S has First at most S, so it sorts before a late-only file named S+1 to S. The next normal export starts at S+1 with a Last above S, so it sorts after the late-only file. The no-file check keeps only the unchanged-history and empty-file conditions. An empty range alone no longer means nothing to send.

For checksums, I put the replicator's LoadLogTransport behind a small loader in this file. The loader prints a warning when the outcome says WithoutChecksum, naming the expected FILE.sha256 and pointing to --require-checksum. Both ImportInbox and RunImport set RequireChecksum from that option, and the import command's option list describes it. The refusal itself, with its "has no checksum file" message, belongs to the replicator, and the outcome field is cleared per load; a stream passed in counts as unchecked. In inbox mode, a file refused this way should follow the existing refused path to failed/ with a reason. I need to verify that, rather than assume it.

Tests should cover these points:
- DropFileName and ParseDropName round-trip, with and without a copy number.
- InboxFiles orders an empty-range copy between its neighbours, and two copies by their number.
- A CLI scenario where a transaction stays open across an export: the next export writes a file of that change alone, it sorts between the other two, and the import applies all three in order.
- A file without its checksum loads with a warning on stderr, and is refused when --require-checksum is given.